When the platform ends a capture stream before its first frame arrives, the next crop call starts a new stream at once. A host that polls often then restarts a stream the system cannot run over and over. Such a stream should be retried no more than once a second, as a failed start already is.

Today Output::retire logs the stop, sets s.state to kNoStream, clears streamOutputId and moves the stream reference out. Nothing sets s.startsResumeAt on this path, so the next crop starts a fresh stream right away. A failed start already holds retries back through startsResumeAt and kStartRetrySeconds. A stream that starts and then dies before delivering anything fails in the same way, so it should get the same hold. I tell "before its first frame" apart by comparing s.latestOutputId with id_. If no frame has come from this output, they differ. A stream that ran and delivered frames keeps restarting at once, as it does now. On the hold I set startsResumeAt to hostSeconds() plus kStartRetrySeconds, the same as the failed-start path. That keeps one retry rule instead of a separate timer.

To test this, the simulator needs a fault where the capture completes its start and then the platform stops it. The existing StartFailure case then covers it: polling at 200 Hz for 3 s should give three starts and three "[zorsck] stream stopped: " lines, with each start also logging one other line. The test should also check that crops still answer 1 during the hold.